Adding a sample from PCM keeps several full copies of its audio in memory. The staged payload, the request, and the undo history each hold the bytes. For long samples this wastes a lot of memory. The history should still count the payload's size in its cost, and the staged payload must stay whole.

Right now addSampleFromPcm copies payload into request.payload. EditDocument::addSample then copies request.payload again into the AddSampleCmd, which stores the vector only so cost() can add its size. After that the same bytes are moved into addedPayloads, so one added sample lives in memory two or three times. The undo history keeps its copy for as long as the step stays.

The command only needs the size, so AddSampleCmd should take a byte count and addSample should pass request.payload.size(). In the view model I lend the buffer to the request by moving it in, call addSample, and move it back out before staging it. I don't make a second copy, and the request's field can stay as it is. The hash memcpy reads payload before the move, so it still sees the bytes. The buffer has to come back even when addSample fails, because it is moved out before the check. A test should check that the staged payload's size is the header plus the float data, and that the undo entry's cost is 304 plus the name length plus those bytes.